When a script asks the player over the bus to switch to a playlist by name, every name is accepted. A name that matches no playlist shows an empty list under that name, and the script is told the switch worked. Instead, a switch to an unknown name should fail with an error that names the missing playlist, and should leave the current playlist as it is. Names of the user's own playlists and of the fixed playlists should still switch as before.

Today the "switch" branch of TRNControlScriptCommand::perform checks only that a playlist name was given and is not empty. After that it calls switchToPlaylistWithName with whatever text came in. I will check the name before switching. The valid names are the fixed ones in FixedPlaylistNames, plus the names stored in the user's defaults, which I get through storedPlaylistNames. If the name is in neither set, I return a ScriptError with scriptErrorNumber and the message `There is no playlist named "<name>"`. The player's defaults pointer can be null, so in that case I check against the fixed names alone rather than failing outright. The stored names are read when the switch is performed, so a playlist made a moment ago is already known.

The bus test needs a real UserDefaults in a temporary folder. It holds a ModPlayerPlaylist array with one row, whose tb2col1 is "Mine", and the test points player.defaults at it. The test should pin down four things. Switching to "Mine" works. "Nowhere" gives ScriptErrorName with the exact message, and the active playlist stays "Mine". A fixed name such as "Most Played" still switches. The test then resets the defaults pointer so that later checks are not affected.